The market page gives too little account of a fresh offer fetch. Other code cannot tell whether the view is still loading or fetching. That covers the whole run, from the cache step through the last region. Regions that fail show up only as separate per-region log lines. The activity log records nothing but an error count, and the progress text never mentions them. I want the page to know while a fetch of its own is under way. It should show how many regions failed and write one readable activity-log entry that names every region left out and why.

Today `LoadOffers` posts the cached lists and then starts `FetchFreshOffers` on a detached task. Nothing records that work is in flight. A failing region is logged through `LogTUI` and counted in `errors`, and that count is the only trace in the activity log, in the "Fetched ... errors={}" line. The progress line posted while results arrive gives regions done and offers so far. It says nothing about failures. The final post picks between `setOffers`, `setPendingOffers` and `setRefreshFailed`, and the view is never told how many regions were missing.

For the "fetch under way" state I am adding a counter, `fetching`, on `MarketCore`. It is held by a `FetchToken`, a `shared_ptr<void>` whose deleter decrements it. A plain bool set at the start of the fetch and cleared at its end would break in two ways. It would leave gaps between the hand-offs: `GetView` starts a task, which runs the cache load and then starts another detached task. It would also give the wrong answer when two fetches overlap. With a shared token, `GetView` calls `BeginFetch` before its task even starts. It passes the token into `LoadOffers`, which moves it into the detached lambda, so the count never drops to zero between steps. `FetchFreshOffers` also takes its own token, so a fetch started directly (`startFetch`, `fetchFreshOffers`) counts too. Because the decrement sits in a deleter, it happens when the token is destroyed, including when `FetchFreshOffers` throws and the catch in the lambda logs it. `LoadOffers` keeps a default of nullptr for the token, so other callers probably need no change, but I still have to check them.

For failures I collect a `RegionFailure` with cloud, region and message next to `++errors`. At the end `FailedRegionsEntry(failures, total)` turns them into one activity-log entry, which I log only when it is non-empty. That entry shortens each reason to its first trimmed line, capped at 160 bytes without cutting inside a UTF-8 sequence. It sorts by cloud, reason and region, so regions with the same error group together. One entry reads better than a line per region when a whole cloud is down. The progress line gets `FailedRegionsNote(errors, theme)` appended. That is probably empty while `errors` is zero, but I should confirm it. The final post captures `errors` and calls `setFailedRegions` in every branch, the all-failed one included, before `updateCurrencyBar`, so the bar reflects the latest fetch.

The header drops the `utc` flag of `setOffers`, along with `dataAsOfUTC_`, so every call here loses its third argument. That covers the cache post, the progress post and both final branches. `setOffers` also now keeps the selected offer, matched by `SameOffer`, and the scroll offset when rows were already shown. That matters because the progress posts replace the data a region at a time.

Some edge cases to keep right. When every region fails, `allFailed` still keeps the data already on screen, and the failed count equals `total`. When no region fails, nothing extra goes to the activity log. The progress note only appears while the table started out empty and something has arrived, the same condition as now. A failure message with no text becomes "unknown error" in the entry.

Tests should pin down the following. `fetching` is above zero from the moment `GetView` begins loading until the fresh fetch ends, it returns to zero afterwards, and it also returns to zero when the fetch throws. `FailedRegionsEntry` returns an empty string for no failures. It reports "N of M regions failed", groups by cloud and reason, and cuts long or multi-line reasons at a UTF-8 boundary. The view's failed-region count follows the last fetch, including one where every region fails.